The MIDI sound test source, like much of the codebase, does not follow the project's formatting style. It has a one-line function body and an assertion line that runs past the column limit. Bring it into line with the house style so formatting checks pass and reviews focus on logic, not whitespace. Behaviour must not change.

The helper `frameAt` converts seconds to a frame count using `kOutputRate`, and right now its whole body sits on one line. Elsewhere the style puts the brace of a function body on its own line, so short functions are not kept on a single line. The `EXPECT_GT` that checks the peak after the second note, from `kSecondNoteSeconds + 0.05` to `kSongSeconds`, is also too long. This is probably part of a sweep applying one clang-format configuration across the tree. Other sources get the same treatment: single-line bodies expanded, long calls wrapped, and `template` declarations joined onto the line of the function they introduce.

I won't rename, reorder or restructure anything. A purely mechanical reformat stays reviewable and cannot change meaning. For the long assertion I break after the last comma and align `kSoundPeak` under the first argument, which is what the formatter produces. I don't pull out a local variable, because that would stray from a pure format change. I leave the `kSilencePeak` check beside it alone, trusting the formatter's judgement that it fits. No new test is needed. The existing MidiSound test should still build and pass unchanged, which confirms nothing semantic moved.